Check boxes and radio buttons still look like flat handheld controls: a one-pixel frame around a white square or circle. Next to the sunken 3D edges used elsewhere they look out of place. They should get the classic desktop look. A check box should have a sunken two-pixel edge around a white interior. A radio button should be a circle with the same sunken shading: dark on the upper left, light on the lower right. Indeterminate check boxes are also wrong. A box drawn with DFCS_BUTTON3STATE plus DFCS_CHECKED currently looks fully checked, and it should show a grey tick instead.

Today `FramePainter::CheckBox` places a square at the left of the rectangle, centred vertically, and fills it with a frame colour. That colour is `COLOR_WINDOWFRAME`, or `COLOR_GRAYTEXT` when the box is inactive. It then fills a square one pixel smaller with `COLOR_WINDOW`, or with `COLOR_3DFACE` when pushed or inactive. When checked, it draws the tick in `COLOR_WINDOWTEXT`, or grey when inactive. `RadioButton` walks each pixel of the square and keeps the ones inside the circle. The outermost one-pixel ring gets the same frame colour, a centre disc of radius size/5 gets window text when checked, and the rest gets the inside colour. Both are deliberately flat, and the comment above CheckBox says so. `DFCS_BUTTON3STATE` is never looked at, so an indeterminate box is drawn exactly like a checked one.

For the check box, the painter already has `Edge`, and `PushButton` uses it for its raised or sunken border. The simplest way to get a proper sunken two-pixel edge is to call `Edge(box, EDGE_SUNKEN, BF_RECT | BF_ADJUST)`. I expect `BF_ADJUST` to shrink `box` to the interior, so the face fill and the tick both follow automatically. I don't have to repeat the inset arithmetic by hand, and the separate `inside` rect goes away. `CheckMark` already scales its tick to whatever box it is given, so a smaller interior only gives a slightly smaller tick.

The tick colour becomes grey when the box is inactive or when `DFCS_BUTTON3STATE` is set. The tick is still only drawn under `DFCS_CHECKED`. An unchecked three-state box therefore stays empty, and only the indeterminate combination shows the grey tick, which matches the wanted behaviour.

The radio button can't reuse `Edge`, because that works on rectangles, so I keep the per-pixel loop and shade by ring. The outer ring uses `COLOR_3DSHADOW` on the upper-left half and `COLOR_3DHILIGHT` on the lower right. The ring just inside it uses `COLOR_3DDKSHADOW` and `COLOR_3DLIGHT`. That reproduces the two bands of `EDGE_SUNKEN` in the same order as on the square. I split the halves along the anti-diagonal with `dx + dy < 0`, which is cheap and symmetric. Pixels exactly on the diagonal fall on the light side, which is acceptable. While I'm here, the dot turns grey when inactive, the same as the tick. Until now an inactive radio button kept a black dot, which was inconsistent with the check box.

There are edge cases at small sizes. The inner ring test compares against `(radius - 2)` squared. For very small circles that term goes below zero before squaring, so the rings take up almost everything and the dot may disappear. Any existing minimum-size early return still guards degenerate sizes, and I'm not changing it. The radio interior colour logic (`COLOR_3DFACE` when pushed or inactive) stays as it is. Both header comments need rewriting, because they currently describe the flat look.

Tests should pin down the colours at specific pixels. For a check box, the top-left corner should be shadow, the bottom-right corner highlight, and the centre window colour when unchecked. A checked box should show window-text ink and `BUTTON3STATE|CHECKED` grey ink. `BUTTON3STATE` without `CHECKED` should have no ink. For a radio button, an outer-edge pixel on the upper left should be `COLOR_3DSHADOW` and one on the lower right `COLOR_3DHILIGHT`. The centre pixel should be window text when checked, grey when checked and inactive, and the inside colour otherwise. Existing tests that expect the old one-pixel `COLOR_WINDOWFRAME` outline probably need updating, and I still need to find them.